After the JACK server goes away and comes back, a freshly opened MIDI input or output on JACK can be reported as already ended. Reopening should yield a live port. Tracking should also only apply to a client that actually opened on JACK.

Today `OpenOnFirstSystem` emplaces `opened.jack` before `make_unique<T>(api, args...)` runs, so the `JackLifetime` is set up even if construction throws or RtMidi settles on another API. It also takes its baseline at that point. If a server end happened earlier but has not yet been counted, it is probably counted only after that baseline is taken. The new client then looks `Ended()` straight away. I want a separate step that brings the server-end count up to date before the client opens, which is `WatchJackServer()`. The lifetime should then be emplaced only once `getCurrentApi()` confirms JACK. A failed or mismatched open then just `continue`s without leaving anything behind.

The non-JACK build needs a no-op `WatchJackServer` next to its stub `JackLifetime`. I still need to check in the other code that the real `WatchJackServer` is fine to call more than once, and that taking the baseline after open is still correct when the server dies mid-open. A test should cover three things. First, a server end recorded before reopening does not make the new client `Ended()`. Second, a later end does. Third, a fallback to a non-JACK API leaves `jack` empty.